Exporting the rating file is refused outright whenever any player's name is not two words ("Фамилия Имя"). Organisers need a way to still write the file, with every player, after being told which names the portal will refuse, instead of being blocked.

Today ratingExportText is documented as giving back the text, or false together with the rows whose names are not two words. exportRatingFile fills problems and writes nothing whenever such a name exists. An organiser who knows that a name like a three-word one will be refused has no way to get the file at all. I want the text function to always produce the full text with every player and return false only as a signal, with the problems listed. Then the export function can decide whether to write.

I am adding a trailing defaulted parameter, evenWithNameProblems = false, to exportRatingFile. Existing callers keep refusing, and the UI can call again with true after showing the list. A separate function would duplicate the safe-write path. The implementation has to change so that problems are still filled when the write is forced. Probably the caller should offer the retry. Tests should check two cases. By default nothing is written and problems are filled. With the flag set, the file exists, contains every player including the flagged ones, and problems is still reported.